e^x is not correctly rounded for some tiny arguments. Below 2^-54 in magnitude, returning 1 + x is right. Between 2^-54 and 2^-27, though, 1 + x can land exactly halfway between two doubles; x = 2^-53 is one case. The only thing that then decides the rounding direction is the x²/2 term and what follows it, which can be as small as 2^-109. The general evaluation does not carry enough precision to see a term that small, so results in this band can round the wrong way. The function should return the correctly rounded e^x across this whole range.

Today `evaluate` tests the magnitude bits against `kNearZeroBits` (2^-54) and returns `1.0 + x` below it. Every other argument below `kFarBits` goes through `reduce` and the double-double machinery. That path is fine when the part past the rounding bit is comfortably large. Just above 2^-54 it is not: 1 + x can be exactly a midpoint, and the tie-breaker is x²/2 + x³/6 + …, which can be about 2^-109. That is below what the double-double result resolves, so it cannot break the tie reliably.

I will keep the existing cutoff under a clearer name, `kRoundsToOneBits`, and repurpose `kNearZeroBits` as 2^-27. Arguments in [2^-54, 2^-27) get their own evaluation. I use `two_sum(1.0, x)` to split 1 + x exactly. Squaring x is exact because, per the comment, x carries 24 significant bits, which is the float case. The cubic and quartic terms come from the existing `kExpInverseFactorial[3]` and `[4]`, and the truncation error is under 2^-141.

The low parts then have to be summed without losing the tie information. Adding them naively and then adding to s.hi would round twice. Instead I chain `two_sum` calls and keep their rounding residue as a sticky value. A new helper, `nearest_with_sticky`, goes with the double-double operators. It rounds lo-plus-sticky to odd: if lo is even and inexact, it moves lo to its odd neighbour on sticky's side, then does a single rounding of hi + lo. It also has to cover lo == 0, where it uses sticky directly, and sticky == 0. The argument that the sum is never within 2^-109 of a midpoint depends on x being float-valued. I still need to check that every route into `evaluate` in this band really satisfies that, since the exactness of x*x rests on it.

Tests should pin down several cases. First, x = ±2^-53 and nearby values where 1 + x is a tie, checked against a high-precision reference. Second, both ends of the new band, at 2^-54 and just under 2^-27, on both signs, since negative x changes which neighbour the sticky step picks. Third, a sweep of float inputs across [2^-54, 2^-27) compared with a correctly rounded reference. Finally, `nearest_with_sticky` on its own for odd lo, even lo with either sign of sticky, and lo of zero.